The result grids look broken on a narrow screen, such as a maximised window at 1366 × 768. Every column gets the same share of the grid's outer width, and cut text loses its middle. A size like 299.9994 can then read as a different number. Path cells can lose the folder that tells one order from another, or show only part of the file name. Headers get cut too. Once enough rows arrive for a vertical scroll bar, a horizontal one appears as well. Numbers should only ever lose their end, paths should always keep the whole file name, headers should show in full, and no horizontal scroll bar should appear.

Today FitGridColumns sets every section to FitColumnWidthPixels(grid.width(), columns), an equal share of the outer width. The constructor sets Qt::ElideMiddle for the whole view. That gives three faults. The outer width ignores the vertical scroll bar, so when rows overflow, the columns are wider than the cells and a horizontal bar appears. An equal share can be narrower than a header or a short value. Middle eliding drops the digits in the middle of a number and splices its two ends together, and that can read as another value.

QTableView has only one elide mode for all columns, but I want the path column cut on the left and every other column cut on the right. So I set an item delegate whose initStyleOption takes its text from a new ResultGrid::ShownText and switches off the style's own eliding. ShownText elides with the grid's font metrics into the room a cell really gives. I take that room to be the column width less PM_FocusFrameHMargin plus one pixel on each side, which is how the style insets view item text. Exposing ShownText also lets a test check exactly what is drawn. The path column is not known to the grid itself, so it gets SetPathColumn and PathColumn, defaulting to -1.

Each column needs a floor, which MinimumColumnWidth works out. For the header it is the header font's advance plus twice PM_HeaderMargin, plus a few spare pixels for the separator and any padding the style adds. For the values it is the widest text in the rows fetched so far, less the cell room at width zero plus a little. For the path column only "…" and the part from the last '/' or '\\' count, because the file name is what must stay. Scanning only the fetched rows is a deliberate limit: it is cheap, and those rows probably stand in well enough for the rest.

Sharing the width is pure arithmetic, so it goes into the layout code as GridColumnWidths, where it can be tested without widgets. If every minimum fits in the equal share, the columns stay equal as before. With a flexible column, the others get their minimums and the paths take what is left, but never less than their own minimum. Without one, a binary search finds the largest common width w such that the sum of max(minimum, w) stays within the grid. When even the minimums overflow, each column just gets its minimum.

The width to share must be the cells' width. Once the grid is shown that is viewport()->width(). Before it is shown the viewport has not been laid out, so I estimate it. I take the outer width less the frames, and subtract a vertical scroll bar's sizeHint width when the rows' total length plus the header's height exceeds the inner height. To keep the columns right when rows arrive or the window resizes, ResultGrid overrides viewportEvent and reruns FitGridColumns on every Resize. That covers the scroll bar appearing, since it shrinks the viewport. The existing call sites of FitGridColumns still need a look, though they should stay valid.

Tests should pin down the arithmetic: equal widths when all fit, widened columns with the rest shared, a total that never exceeds the width, the minimums alone when nothing fits, and the flexible column taking the rest. A widget test should show a 576 × 300 detail grid with 200 long Chinese paths. It should check that the vertical bar is visible while the horizontal bar's maximum stays 0. It should check that every column is at least its minimum, and that a shown path starts with "…" and ends with its file name. Last, after squeezing a number column to 40 pixels, the shown value should end in "…" and be a prefix of the full value.